The same four-step "replace the whole text as one undoable edit" sequence is copied into many forms and services, with a private helper for it in TForm20. A single shared operation on the editor is wanted so every caller behaves the same and the sequence lives in one place.

TForm20 has a static replaceAll helper that brackets selectAll and replaceSelectedText in beginUndoAction/endUndoAction. BitBtn13Click uses it for encoding conversion and loadPane uses it for file loads. TForm14::setList, TForm22, TForm23::ImportText, the main window editor service and TForm1::Quintrel each repeat the same four calls inline. The sequence means "replace everything as a single edit, with one undo step and the usual change marks and signals." That is different from setTextSilently, which skips undo and signals. Because the editor class already owns setTextSilently, the edit-style counterpart belongs beside it as a member. Keeping a form-local static would leave the copies in the other files as they are.

So I move the body into TCodeEditor as ReplaceAllText and document it next to setTextSilently. I delete replaceAll and its declaration in the TForm20 header, and I switch every inline copy to the new member. Behaviour should not change. Cursor handling stays with the callers: TForm22 and TForm23 reset the cursor to 0,0 and the editor service restores a clamped line. A test should check that one undo brings back the previous text and that the modified state is set.